The benchmark tool's summary line computes seconds, PDF size and peak memory by mixing integer values into floating-point arithmetic without saying so. This trips implicit-conversion warnings when strict warnings are enabled. The conversions should be explicit so the build stays warning-clean, with the output unchanged.

After rendering, main turns `timer.nsecsElapsed()` into seconds by dividing by 1e9. It turns `QFileInfo(pdf).size()` into MB with 1048576.0 and `usage.ru_maxrss` into MB with 1024.0. Each of these is an integer (a 64-bit count, or the rusage long) that gets implicitly promoted to double. The results are correct. But a conversion warning such as -Wimplicit-int-float-conversion, which flags 64-bit-integer to double because it can lose precision, probably fires on every one of them. The same pattern appears across the codebase in the other benchmarks and the wait helper, so I am applying one consistent style everywhere: `static_cast<double>` on the integer operand.

I prefer the cast over dividing by a double literal alone, because that is what already happens and the warning comes anyway. Precision loss only matters above 2^53, which these values never reach, so the printed numbers stay the same. `batch.pageCount() / seconds` is int over double and I leave it as is. No test is needed beyond a clean build with the warning enabled and identical output.